In a list that is read by pages, saving an edit to a column that the list's order or condition uses breaks row numbering. The edited record jumps to where the table now sorts it, and every record between its old and new places shifts by a row. Counts, moves by row number, lookups by key and "find next" then disagree with what the user was shown. The edited record should stay at its row until the list is read again, every other record should keep its row too, and searching should meet the edited record at the row where it is shown.

Today `writeRecord` saves an edit and takes the key it needs, but it does nothing about where the record sits in a paged list. Rows beyond the loaded pages are located by keyset reads anchored on neighbouring records' sort values. When a saved change alters a column in the order or the condition, the table puts the record somewhere else, or leaves it out of the condition altogether. Reads that go through that stretch then count it at its new place, so rows between the old and new positions are off by one. The cached anchor for that key is also stale, because its term values changed. `firstPagedMatch` carries the same problem: its comment already admits that a record read after its place may sort further on and not be met again.

My plan is to hold such a record at its current row. After a save that is not an insert, a new `holdIfMoved(key)` checks whether the list is paged and has a keyset query, and whether any changed field (by `m_changed`) is named in that query. If both are true, it asks the key list to hold the row at `pos()` and drops the key from `m_anchors`. The key list needs `hold` and `held` for this, and those probably belong with the key list code. Re-reading or re-sorting the whole list after every save would also restore consistent rows, but it moves the user's records under them, and that is the opposite of what is wanted until a refresh. Inserts are left alone because appended keys already have their own handling.

To decide whether a column matters, I want `KeysetQuery::mentions`. It matches case-insensitively against the condition's members and against each order term's SQL. It is deliberately cautious: a name inside another word also counts. A false positive only holds a record needlessly, while a miss would bring back the drift. I compare against `m_fields.at(i)->FieldName()` for each changed bit.

Searching needs the most care. Held keys must be left out of the stored reads, so the exclusion becomes appended plus held. Otherwise the table would find them at their new place. They are searched separately, in the same way as appended keys, so that logic becomes a shared `hitsAmong` helper that returns hits among a key set. A new `storedAfter(row)` then finds the earliest held hit whose row is after `row`, and reads the stored part after the nearest record at or before that row that is not held. That walk is needed because a held record's anchor no longer describes its row. It returns whichever of the two comes first by row. The current-record case now passes `pos()` in place of the key, and the wrap cases use `storedAfter(-1)`. One thing I still need to check is that `m_keys.indexOf` gives a sensible row for a stored hit that lies in a page not yet loaded, because the comparison relies on it.

Edge cases include several held records in a row, since the backward walk skips all of them, and a held record at row 0, where the walk finds nothing and reads from the start. Another is a held record that no longer meets the list's condition. It stays shown, and the `only` query decides whether it matches the search. Deleting a record elsewhere and locating by key must still count rows correctly with held rows present.

The test should move one record from near the start to sort last and another to sort first. It should then check that the record count is unchanged and that rows near both ends, around both held rows and far past them, still hold their expected keys, including stepping back from the end. It should locate by key a record between the old and new places, delete it, and check the row numbers that follow. It should check that `locateNext` meets three hits in row order, the held one among them, and wraps once. Finally, after `Refresh`, the list should match a plain ordered query.